Every test file for the ze2 command-line tool carries its own copy of the same small helper. That helper puts the ze2 binary path in front of the arguments and runs the program. Right now at least three files have identical copies: the trn/tga tests, the pak tests and the terrain tests. Each new test file for ze2 has to paste it again, and a fix made to one copy will not reach the others. I want one shared way to run ze2 from tests, available to every test file that knows where the binary is. It should also accept environment variables the way the general program runner does.

At present each ze2 test file opens with an anonymous namespace that defines `Ze2`. It starts an argv with `ZE2_BINARY`, appends the caller's arguments and returns what `RunProgram` gives back. The copies match word for word. `RunProgram` already takes an optional environment list, but `Ze2` never passes one, so a ze2 test cannot set environment variables without writing its own argv by hand. The problem is duplication, not wrong behaviour. Three copies mean three places to edit, and any future test file will likely add a fourth.

The obvious home for the helper is the shared test header that declares `TRunResult` and `RunProgram`, since every ze2 test includes it already. The catch is `ZE2_BINARY`. It is a compile definition, and probably only the targets that build against ze2 get it. Other tests use that header too and may not have the macro. So I will define the helper inline inside `#ifdef ZE2_BINARY`. Targets that know the binary get the helper, and the rest never see a reference to an undefined symbol. The other option is a function in the support source file that takes the path as a parameter, but then every call site would pass `ZE2_BINARY` again, which is part of what I am trying to remove. An inline function in the header keeps the call sites as short as they are now and needs no build change.

I will name it `RunZe2` instead of keeping `Ze2`. The new name reads as a verb next to `RunProgram`, and it cannot clash with anything a test file might still define locally. It will take the optional `env` argument with the same default as `RunProgram` and pass it straight through. Existing calls stay one-argument calls, and later tests can set the environment without a new helper.

After that each test file drops its anonymous namespace and renames its calls. In the trn/tga file, the pak file and the terrain file this is purely mechanical: same arguments, same exit-code and output expectations. A few calls get rewrapped because the longer name pushes them past the formatter's line width. That is clang-format re-running, not a change in logic. I should still search the rest of the test tree for any other file with a local `Ze2`, because a leftover copy would compile fine and quietly defeat the point of the cleanup.

One edge case is the inline definition in a header under an `#ifdef`. If two targets compile the header with different values of `ZE2_BINARY`, inline linkage could become a problem, but each test executable is probably built with a single value, so this should not matter in practice. Also, `std::vector` and `std::string` must already be available in that header. The `RunProgram` declaration uses them, so they are.

No new test is needed, because behaviour does not change. The existing tests are the check: trn info output, tga round trips, pak create/list/add/rm and terrain height and displacement round trips should all still pass with the exit codes they expect today (0, 1 and 2). If one of those files failed to compile, the macro guard or an include would be wrong. A later test that passes an environment list would show the new parameter reaches the child process.